A chat line that contains an unpaired surrogate, such as a half-written character or a damaged log, must not make system-name detection miss names that are plainly readable elsewhere in the line. For a line ending in " > 0-G8NO " plus a lone surrogate, detect() should still report "0-G8NO". This matters because real chat logs arrive damaged or cut mid-character, and a missed system name means a missed spoken warning. The detection tests should also stop relying on the file loader's pattern list.

Today the detection tests do two things beyond checking detect() directly. patternsAsDefined builds a FileLoader and pins its systemPatterns() to four exact expressions, from "[0-9a-zA-Z]{1}-[0-9a-zA-Z]{4}" to "[0-9a-zA-Z]{4}-[0-9a-zA-Z]{1}". The examples test also checks every row against referenceFinds(line, systemNamePatterns()). The examples rows cover words inside longer words, hyphens at both ends and NUL bytes, but no invalid UTF-16.

I want a row with a lone 0xD800 after " > 0-G8NO ", expecting only "0-G8NO". The regular expressions probably find nothing in a part of the text they cannot decode, so a regex-based reference would probably not agree with detect() on this row. I'll check detect() alone in examples and drop the referenceFinds comparison there. randomLinesMatchThePatterns can keep comparing against the patterns, since random lines probably never hold an unpaired surrogate, but that still needs a look. I'll also drop patternsAsDefined and the fileloader include, so this file no longer depends on FileLoader. Whether the exact pattern text should be pinned somewhere else needs checking.

The new row should pin down two things: the name before the bad character is still found, and the lone surrogate itself produces no extra find. A test on a surrogate in the middle of a line would also be worth adding later. I have not worked out how detect() has to change to meet this. I'll leave that to the detection code rather than guess at it from the test.